The size a picture gets when fitted into a box is worked out only inside the pixel renderer. Other code that needs the displayed size cannot get identical numbers. I want one shared fit computation so every caller agrees with what is actually drawn.

Today RenderPixels picks the target size inline. When W > H it sets the width to BoxWidth and scales the height with RoundHalfEven over an int64_t product. Otherwise it sets the height to BoxHeight and scales the width the same way. A zero W or H gives 0 for the scaled side. That zero then trips the later guard, which clears Target. Any other place that needs this size would have to copy the rule, and a copy could easily drift in rounding or in which side wins.

I'll move the rule into a helper that takes the picture size and the box and returns a QSize. The arguments go in BoxHeight, BoxWidth order to match RenderPixels' own signature, so they are hard to swap. RenderPixels then just reads the width and height from it.

The helper must keep the int64_t widening, the half-even rounding and the zero handling. I also want to check whether choosing the side by orientation alone always keeps the other side inside the box when the box is not square. Callers elsewhere that duplicate this computation probably need switching over too.

Tests should pin down:
- landscape, portrait and square inputs;
- ties that show the half-even rounding;
- zero sides;
- large values near the int32_t range.